The list of window keys printed by --help is typed out by hand in the command-line code. The menu's actions and their shortcuts are defined somewhere else. The two already disagree in form: the menu shows keys as Qt's French catalogue names them, while the help list is hand-written. Each time an action or a shortcut changes, the help and the manual page can fall out of date without anyone noticing. I want --help, and anything else that prints the window's keys, to list exactly the keys the window binds, in the same French words the menu uses. It still has to work in a terminal with no display.

Today the options and the window keys are two constexpr tables of Entry in this file. KeyTable holds French phrases written by hand, such as "Flèches, Début, Fin" and "F11, Échap". The only things it shares with the window are HelpKey, PrintKey and QuitKey, which the window-keys code also uses for its three rows. Every other shortcut lives in two places. helpText prints WindowKeys through appendTable, which aligns the second column by counting UTF-8 characters rather than bytes.

The window's actions are now going to come from a single key table, key_table.h. It has Keys::ControlKeys for what the controls handle themselves (Tab, Space, the arrows) and Keys::Actions for rows that carry a text, a menu group, a meaning and a keyList() in QKeySequence's portable form. The window code builds its QActions from that table. So the help should be written out from it too, and KeyTable together with the three key constants can go.

The difficulty is that the table stores portable names like "Shift+Esc" and "PgUp", while the menu shows "Maj+Échap" and "Page préc". The obvious route is QKeySequence::toString with NativeText and a loaded qtbase_fr translator. I can't take it, because --help is read before the application object exists and has to answer without a display. Instead I'll keep a small table of the key names that Qt's French catalogue changes, and translate word by word. Anything not in the table passes through unchanged, so "Ctrl", "F11", "P" and "." stay as they are, which is also how the menu shows them.

Splitting on '+' needs care because '+' can itself be the key. keyInWords peels off a modifier only when the '+' is neither the first nor the last character. For "Ctrl++", the first '+' gives "Ctrl+", and the remaining "+" is left alone as the key. For "Ctrl+-" the key is simply "-". When a row has several keys, they are joined with ", ". Control-key rows are copied as they are, since they are already descriptions rather than shortcuts.

The names are now built at run time, so windowKeys returns a vector of Line, whose name is a std::string. I'll make appendTable a template over the table type, and have displayWidth take a string_view so it can measure both const char* names and std::string names. The header has to swap the WindowKeys span for the windowKeys() function and drop HelpKey, PrintKey and QuitKey. Anything else that read WindowKeys or those constants needs a look: probably the manual page generator and the help window. The window-keys code will read key_table.h directly.

A test should pin down both ends. First, the drawing area's menu should match the menu rows of Keys::Actions, in order, with a separator between groups, and the window's own actions should match the rows that are off the menu. Comparing the shortcuts in portable form catches a key the table misspells. Second, with qtbase_fr loaded, each action row's line from windowKeys() should name its keys exactly as QKeySequence's native text does. That ties my hand-made word table to the real catalogue, so a missing or wrong translation shows up. The test needs the French Qt translations installed, and it should say so when they are missing.